The language folder may hold things that are not language files, such as a FIFO, a symlink to a device like /dev/zero, or a file far larger than any language. The engine should pass over these when it starts and when a language is loaded by name, instead of blocking or reading without end. A huge file should be refused with a message saying why. Whatever language is active should stay active.

Today the language engine probably opens every *.dat it finds in the folder and reads it through to the end. A FIFO blocks at open or read until a writer appears. A symlink to /dev/zero never reaches end of file. A gigabyte-sized file gets read whole into memory. Both MLInit's scan and MLLoadLanguageResByName go through these paths. The fix is to stat what the path points to before reading. Anything that is not a regular file is skipped, and anything larger than 16 MiB is refused with "it is larger than 16 MiB". Checking the type first also covers symlinks to devices, since the target is what gets checked. Opening non-blocking would stop the FIFO from hanging, but it would not stop /dev/zero. So checking type and size together is the better rule, and it matches the same checks the menu template and settings readers make with their own limits.

The test should put a FIFO, a /dev/zero link and a sparse 1 GiB file with a valid header beside the existing languages. MLInit should still return 3, and a plain load by name should still succeed. Loading each bad entry by name should return 0, and the huge one's stderr should name the file and the reason. The active language (Deutsch) should stay in place afterwards, with BTN_Edit_Caption still "Bearbeiten".